Recalculating a large sheet is slow when many cells hold the same formula filled down or across. Every cell parses its own formula text again, and checking cell literals for TRUE/FALSE does full Unicode upper-casing even for plain ASCII text. The depth at which nested formulas answer "#ERROR!", or at which chains of dependent cells are deferred, also depends on how much native stack is used, so it can differ between builds and platforms. I want fill-down formulas parsed once per recalculation, cheaper literal parsing, and nesting limits that are fixed and reproducible. No computed value may change.

Today `evaluate_formula` calls `parse_formula` on every formula cell. The parser builds absolute `CellRefExpr`s, so a column of a thousand "=A1+1", "=A2+1", … cells produces a thousand trees that differ only in their coordinates. Depth is controlled through `ctx.stack`, a stack budget. `evaluate_slot` defers a formula cell once more than 512 KiB of stack is in use and some formula is already being evaluated natively. `evaluate_expr` returns `FormulaError::Error` when the budget is exhausted. Both thresholds follow frame sizes, which change with the compiler and the platform, so the same sheet can behave differently on different machines.

For sharing, the parser gets an entry point that parses relative to an origin cell. Relative parts are stored as offsets and marked in a `relative` field. A formula then has a shape that is independent of where it sits. The context needs to know which cell it is evaluating, so `FormulaFrame` saves and restores `ctx.origin` around each formula. `CellRef` evaluation resolves against `ctx.origin` through `resolve_reference`. Trees are cached in `ctx.trees`, keyed by a shape string built into the scratch `ctx.shape_key`. When `formula_shape_key` declines a text, I parse a private tree at the origin instead. A failed parse is cached like a good one, so an erroneous shape is not re-parsed either. The map's nodes don't move, so the returned pointer stays valid while nested cells add entries. Ranges carry relative bits too, and whoever evaluates range arguments will probably need to resolve them against the origin as well. That code still needs a look.

For depth, I replace the byte budget with a level counter, `ctx.depth`. Each formula frame adds a level and records its starting point in `formula_base`. Each binary chain and each function call adds a level through a small RAII guard. Only a formula's own nesting counts against `kMaxFormulaNesting`, which is why the base is per formula: a formula reached through a long chain of cells still gets its full allowance. Deferral of dependent cells switches to `ctx.depth >= kMaxCellNesting`. Both constants come from a shared header. Unary chains are already handled without recursion, so I leave them unguarded. I keep counting levels rather than probing the real stack because the limits must be reproducible. The constants have to be small enough to fit the native stack under any build, and that is worth checking.

Two smaller costs go as well. `evaluate_binary_chain` allocates a spine vector even for a single "a+b". When the left side isn't itself binary, it can call `evaluate_binary` directly. For literals, upper-casing ASCII text never changes its length. So an ASCII text longer than five bytes can't be TRUE or FALSE, and a shorter one only needs an ASCII case-insensitive compare. Non-ASCII text of up to 20 bytes still goes through `to_upper_full`, because characters outside ASCII can map to ASCII letters.

Edge cases to watch: origin coordinates must be restored after a `DeferredCell` unwinds through frames, and the destructor order handles that. Negative offsets for references above or left of the origin must wrap back correctly in unsigned arithmetic. The same shape may also resolve to out-of-sheet cells in some positions.

The test should run random sheets through the recalculation and through a plain recursive evaluator. That evaluator parses each cell with absolute references and walks ranges in full. The test should check that every value matches, including cycles, errors, and TRUE/FALSE literals in mixed case and in non-ASCII text. Separate tests should fix the exact nesting depth that still evaluates and the first depth that answers "#ERROR!".